The stroke-drawing code depends on the controller's render context and settings, and it pulls random-source and ring-stream helpers out of the layout directory. As a result the renderer cannot be built or tested without the controller and layout layers. The render side should depend only on its own stroke context and settings, and layout should pass in what strokes need. The goal is clean layering: the render directory stands alone beneath layout and controller.

PathTask currently holds a RenderContext* and a const RenderSettings*. PressureAt takes RenderSettings, and StampSegment takes RenderContext. The header includes controller/render_context.h, layout/random_source.h and layout/ring_stream.h, so the render layer reaches upward. I will point these at a StrokeContext and StrokeSettings in render/stroke_context.h. I will also move random_source and ring_stream under render/ and include point32 directly, since Point32 probably arrived only through the controller header before. The AddRun declaration goes from this header too. It is a member that probably needs no public declaration; I still need to check that nothing outside the stroke code calls it.

The other side changes with it. The rasteriser functions Stamp, DabBox and SampleInk, plus the ink-scan helpers, move to StrokeContext. The testing stamp slot in the stroke implementation goes, and StampHugeSegment takes a plain StampFunction. Layout code such as AddRing, StrokeReach, RingPass and FlattenGuide works on a LayoutContext. StrokeReach reads context.stroke, so the layout context must carry a StrokeSettings and turn into a StrokeContext when it builds a PathTask. I still need to look at that conversion. Tests should show that ring layouts and stroke output render the same pixels and dirty boxes as before. Stamp-override tests that used SetStampForTesting need updating.